Large side panels are split with cuts along the curve's normal, and nothing joins the pieces back together. Designs too big for that scheme need other cuts, plus plywood splice plates over each joint. Those plates have to sit inside the panel, clear of the ribs and deck joists that butt it, so they don't clash with the timber.

This file already measures how deep a frame station reaches into an outline: depthInside casts along the station's normal and returns the distance to the first hit, capped at limit. Placing splice plates needs a different measure. For any panel point, I need how far it lies from the timber: the ribs along the frame circle around curve.pivot, or the wall edge when the point is above the pivot, and the deck joists under the top edge. A ray cast does not give that. Plates are free shapes, so I want a closed form built from the CurvePlan.

Below the pivot, the distance from the curve is the radial distance minus frameRadius. Above it, the distance is pivot.x − frameRadius − q.x. The top-edge distance uses notchFloor once q.x passes the notch, and deckFrameTop otherwise. I take the smaller of the two, and the result goes negative outside the timber. That depth is what the caller checks against the rib depth plus a margin. The splitting code still needs a look so it can call this for the new vertical and horizontal cuts. A test should evaluate the same formula at every plate vertex and require at least ribDepth + 10. It should also check that plates sit inside the panel and stay 10 mm apart.